The library can only read PVR textures: it decodes headers, texels, archives and PRS data, but it cannot produce a file. Anyone who edits a texture, or builds a test texture, needs a second tool to write one, and that tool may not agree with how this reader decodes. I want the library to turn plain 8-bit RGBA pixels into a complete PVR file, including the header, optional global index, mip levels and VQ codebooks, either in memory or onto an open stream. It should accept exactly the formats and sizes the reader accepts and reproduce exactly what the reader decodes, so a texture survives a decode and encode unchanged.

Today the public header is read-only. The result enum runs from PVR_OK to PVR_ERR_ARGUMENT = 5, and its comment calls it the result of every reading function. The rest covers header parsing, texel decoding, geometry checks through PvrCheckGeometry, archive listing and PvrDecompressPrs. The pixel-format and encoding enumerations, and the rules about which sides and layouts are valid, already exist. Encoding should reuse them so that writing and reading cannot drift apart.

I am adding two entry points that take the same description: rgba pixels, width, height, a PixelFormat, an Encoding, a mipmap flag and an optional global index. One returns a malloc'd buffer and its size. The other writes onto a caller's FILE* with a single write. I considered offering only the buffer form and letting callers fwrite it, but a stream form that writes nothing unless encoding succeeded is convenient and easy to get right once. Writing to a stream can fail in a way no reading function can, so I need a new result code, PVR_ERR_WRITE = 6. PVR_ERR_READ names the wrong direction, so I don't reuse it. This also means the enum comment should describe every function that can fail, not only readers.

The hard part is pinning down what "the reader would refuse" means. Each side must be 1..65535, and PvrCheckGeometry must accept the encoding and sides. Rectangle layouts cannot carry mipmaps because no header type says so, except when the width is 1. The small-VQ codebook size is implied by width and mipmap flag: 16 for SMALLVQ16, 32 without mipmaps for SMALLVQ32, 32 with mipmaps for SMALLVQ64, and 64 without mipmaps for SMALLVQ128. Any other combination cannot be stated in a header and must be refused with PVR_ERR_UNSUPPORTED. PIXEL_BUMP has no colour meaning and is refused too. Mip levels are squares of the width. A mipmapped twiddled texture wider than tall is padded by repeating its last row, and the opposite case is probably refused by the geometry check.

The quality contract belongs in the header comment because callers will depend on it. RGB and ARGB channels take the code whose expanded 8-bit value is nearest, the lower code on a tie. That makes decode-then-encode of level 0 an identity, and byte-identical for rectangle and unmipmapped twiddled data. YUV422 pairs texels the way the reader does and minimises summed squared error per pair. VQ uses LBG clustering over 2 x 2 blocks, with a promise to store the texture exactly when the distinct blocks fit in the codebook. Mips come from a linear-light, alpha-weighted box filter. Padding bytes, unused entries and header bytes 10 and 11 are zero, so output is deterministic. I also document that the functions keep no state and give a rough cost for VQ, since that is the one expensive path.

Around the header, PvrResultString needs a text for the new code, or it would report "unknown result code". The existing result-string test must list PVR_ERR_WRITE among the known codes and probe PVR_ERR_WRITE + 1 as the unknown one. The fuzz seed generator should gain an encoder corpus. It should cover every format in every stateable layout, both repeated-block and random images, and deliberately refused shapes such as rectangle with mipmaps, 8x32 twiddled with mipmaps, and SMALLVQ128 at width 32.

Tests should pin down several things. Every refusal case must return PVR_ERR_UNSUPPORTED, and a NULL rgba or output pointer must return PVR_ERR_ARGUMENT without touching anything. On any failure the buffer form must leave *fileData NULL and *fileSize 0. Round trips should be exact for the 16-bit formats, and for VQ textures with few distinct blocks. Files with and without a GBIX chunk must read back through the existing reader. The stream form must return PVR_ERR_WRITE when the stream cannot take every byte, and must write nothing on an encoding failure.